The shared state type, which the desktop windows, the command-line calculation, the sweep, the tests and the benchmark all use, is still called `Module1`, and its header is `module1.h`. That name says nothing about what the type holds. Readers should see from the name that it is the project's working state: the basic data, losses, width and slope that calculations read and write. How the code behaves must not change.

The sweep's Calculate builds a fresh state for each row so that nothing from the previous row leaks into it. It hands that state to CalculateCase and then to FromCase. The comment beside it already says what the object is for, and the type name `Module1` does not. The same name turns up in the solver signatures (FlumeVelocity, LossTerms, LocalLossSplit), in FromCase, in CaseWindows, in the Session and main, in the CLI Run, in the tests and in the benchmark. A partial rename would not compile, so it has to be a mechanical rename of the type and its header everywhere at once. I am not keeping an alias for the old name. Every user is inside the project, and a leftover alias would let the old name creep back in.

In this file that means switching the include to `projectstate.h`, with includes kept in alphabetical order, and declaring a `ProjectState` per row. The ComputeConnection call gets reflowed to the formatter's column layout while I am there. The forward declaration in the CaseWindows header and the comment in the calculation header need the new name too. Nothing behaves differently, so the existing tests are the check. Sweep's "every row is the single calculation" test and the design-point test already compare results against a fresh state, and they should pass unchanged.